In the inventory editor, a date cannot be taken off a copy once it is set. The acquisition and disposal date fields only accept a picked day, so a mistaken date can only be changed to another date, never back to "No Date". Collectors should be able to clear either date and have that saved.

Today setAcquisitionDate and setDisposalDate take a plain QDateTime and edit the form only when it is valid. Nothing can ever write an absent date back into m_form, even though the form already holds std::optional<QDateTime> and an absent date displays as "No Date". The editor's old QDateEdit encoded "no date" as its minimum date through pickedDay. That is awkward, and it probably had no reliable way for the collector to get back to that state. I am changing both setters to take std::optional<QDateTime>. Nullopt clears the date, and a present but invalid value is still ignored. That keeps the rule that a value nobody chose is never written, while an explicit clear is now a real choice. The header comment needs a line saying the collector may clear a date.

The editor has to pass nullopt through. onDay therefore becomes optional-in, optional-out. It falls back to the day's start when the kept time of day does not exist on that day, which is a DST gap. The date widget is replaced by a field that can be emptied. Tests should pin down that clearing each date stores none, and that picking a day keeps the earlier time of day.